When the search expression needs too many steps on some lines of a file, those lines quietly count as not matching, and the user never learns that the results may be incomplete. The search should report such files, saying how many lines went undecided, so the user knows the results are incomplete.

Today the matcher session gives up on lines where the expression takes too many steps. The scan treats those lines as misses, and nothing reaches the user. The receiver's fileEnds only gets the file, hadHit and error, so it can only count a hit or send a read failure through entryFailed. I want the count of undecided lines to travel with the file's end. The scanner takes it from the session with takeUndecidedLines after each scan. The pool stores it in PendingFile, or reads it straight in the inline path, and passes it to fileEnds as a new argument. In the worker, a positive count emits unreadable with a plural-aware message. It goes through sendToJob, the same way other worker signals reach the job.

Widening fileEnds is simpler than adding a separate callback, because the count belongs to the same moment as error. Every implementer of the interface has to be updated. A file can have both an error and undecided lines, so both reports fire. Tests should check that a count of zero emits nothing and that a count of one or more emits unreadable with the right count.